The Python binding for finding the last time-high word in EVT data returns only the byte offset and the unwrapped value. A caller who wants to resume decoding from that point cannot recover the decoder's wrap-around ("loops") state, so seeking into the middle of a stream gives wrong timestamps. The binding should also report the decoder's loops at that word, in the clock units the seeking chain uses.

Today `evt_last_high` releases the GIL and calls `kern::evt_index::last_high`. If the offset falls at or past the last whole word (`n - n % clock.word`), it returns None. Otherwise it returns `(last.at, last.high)`. The unwrapped high is enough to place the word in time, but a resumed decoder also needs its loops counter, meaning how far the unwrapped value is ahead of the raw field in the word. Python cannot work that out without repeating the format-specific bit parsing. I will compute it here. `clock_of` gets hoisted into a local, because I now need both `word` and `low_bits`. `raw_high` reads the raw time-high field at `buf + last.at`. The third element is then `(last.high - raw) << clock.low_bits`, which expresses loops in the same units the seeking chain reads the clock in, so callers can hand it straight to the decoder state.

The read at `buf + last.at` only happens after the bounds check, so it stays inside a whole word. The `raw_high` helper probably needs adding or exposing in evt_index; I still need to check that it masks the same field that `last_high` unwraps. Docstring and any Python callers that unpack two values need updating. A test should build data whose time-high wraps at least once, then assert the third element equals the loops a full decode has at that offset. It should also keep the None case for empty or truncated input.